The command line can now write a song's printed pages as a PDF (-o OUT.pdf) or as SVG files (-o OUT.svg), but it offers no way to choose the page size. Anyone printing on US Letter gets A4 pages and has to resize them by hand. A `--paper` option should accept `a4`, the default, or `letter`. It should reject any other value, and it should reject use with an output that is not a page format, giving a clear message each time. The help text should list the option.

Today the parser collects everything into Arguments. It looks options up in the kOptions table, converts each value in Appliquer, and checks how the options combine in Verifier before ExecuterLigneDeCommande copies them into the conversion options. The image options (--width, --scale, --multitrack, --no-notation) already follow that pattern. Verifier refuses them unless the output ends in ".png". ConversionOptions is gaining a `paper` string that defaults to "a4", so all this file needs to do is fill it in from the command line.

I follow the same pattern. I add a Papier entry to Option, a "--paper" row in kOptions that takes a value, and an optional `papier` in Arguments. I make it optional rather than a plain string defaulting to "a4" for two reasons. Verifier has to know whether the user actually gave the option, and Unique can then refuse a repeated --paper the way it does for the other valued options (I'll confirm that is what Unique does). In ExecuterLigneDeCommande, `a.papier.value_or(options.paper)` keeps the default owned by ConversionOptions rather than repeating "a4" here. I assign it before the needsPainter branch, so the setting reaches both the direct Convert path and the editor-driven path. PDF and SVG are registered as needing the painter, so in practice they go through the editor path.

I check the value inside Appliquer, so a bad value fails at the point of parsing with a message that quotes it and names the two choices. The comparison is exact, so "A4" or "Letter" are refused. That is strict but predictable, and it matches the lowercase values in the help. In Verifier I take the output's extension, or an empty string when there is no -o. I accept --paper only for ".pdf" or ".svg", so using it without -o, or with -o OUT.png or .mid, raises a usage error. I still need to check whether FileExtension folds case, because an output named OUT.PDF would depend on that. The help line sits with the other output options and names a4 as the default.

Tests should cover these cases. `--paper letter -o x.pdf` should set options.paper to "letter", and the same with .svg. Leaving the option out should keep "a4". A value such as "legal" should be rejected with the quoted message. --paper with a .png output, or with no output, should give the "applies only to pages" error. Giving --paper twice should be refused.